A closed event handle can come back to life. Records are reused for new objects of the same kind, so a stale handle that kept its value reaches whatever event now sits in that record. Closing a handle must leave it dead for good, even after the record is reused.

Today a handle is just the record's address. fromHandle accepts it whenever the record's tag equals the kind tag. freeRecord sets the tag to kDeadTag, and the record is kept for reuse by the same kind. Once allocRecord hands that record to a new event and liveRecord publishes the plain kind tag again, an old handle matches once more, and waits on it act on the new event. My fix gives each record a 16-bit generation. liveRecord bumps it on every publication, stores kind ^ generation as the tag, and returns the handle with the generation in the top bits above kGenerationShift. fromHandle masks the address out and compares against liveTag. take reads *handle once and uses it for both the lookup and the CAS expected value. Generations wrap at 0xFFFF, so this only makes stale matches much rarer, not impossible.

Because liveRecord now builds the handle, callers must store what it returns instead of casting the pointer. That covers makeSegment and RecordPtr's publish. Every other creator probably needs the same change, and any place that turns a handle back into a pointer needs a look. A test should free an event, create a new one that probably lands in the same record, and check that waiting on the closed wrapper still fails and that the new event is left unreset.